Only the favorites folder can be read from or written to the program's settings file today. Other parts of the program now need to keep a few values in that same file. They need a shared way to open the file so that every value ends up in one place.

In this file, the QSettings object is built by a helper, openStore, inside an anonymous namespace. It uses INI format, user scope, and "reelkit" as both organization and application. The two methods of QtSettingsStore, favoritesFolder and setFavoritesFolder, use it with the key "reelkit/fpath". Code outside this file can't reach the helper. Anything else that wants to keep settings would have to repeat the constructor arguments, and a copy could drift and quietly write to a different file.

I'll move the helper out of the anonymous namespace under the name openSettingsFile, still inside reelcase, and declare it in the header. The header will then need to include QSettings. Another option is to add one getter and setter to SettingsStore for each new value. That widens the interface for values that are probably minor, so I'm not doing it. The key constant stays private.

The behaviour of QtSettingsStore itself doesn't change. A test should check that a value written through openSettingsFile and the favorites folder end up in the same file and don't overwrite each other.